The file-handling test sources do not follow the project's code formatting. Some lambdas cram two statements onto one line, a loop body sits on a single line, `#include` lines are out of order, trailing comments don't line up, and some expressions wrap well before the line limit. The same drift shows up in the neighbouring file-layer headers and sources. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour. That way formatting checks come back clean, and later diffs show only real edits instead of whitespace noise.

In the disk-files test source, `Files.h`, `FileLayout.h`, the records headers and the `TempFolder` double are included in no consistent order. The `linesOf` helper passes `readLines` a lambda that does `emplace_back` and `return true` on one line. The "stop reading" test and the UTF-8 comparison test do the same with `++seen; return false;` and with `splitLines`. The directory-counting loop in the rewrite test is written `for (...) { (void)e; ++entries; }` on one line. The trailing comment after `run(false, "SOLA", 100)` doesn't line up with the one on the next line. The `shared` permissions expression is wrapped after `group_read` rather than after the `=`, even though everything after the `=` fits on one continuation line at the width the rest of the code uses.

None of this is a bug. It is drift from the house style, and the same drift appears in the `Files` interface, `DiskFiles`, `MemoryFiles` and their sources. There, `readLines` and `splitLines` declarations are broken at odd places with misaligned continuation lines, one-line function bodies such as `MemoryFiles::exists` sit on a single line, and system headers are out of order. So I'll reformat all the file-layer code together, not just this test, so the interface, both implementations and the tests agree.

I'll run the formatter over these files rather than hand-fix each spot. A hand edit would likely miss cases, and a later formatter run would then churn the same lines again. A mechanical pass gives the canonical layout: multi-statement lambdas expand with one statement per line, an argument list gets broken one argument per line when a multi-statement lambda sits in the middle of it, and loop bodies get their own lines. I'll accept the formatter's output even where it looks a little awkward, for example the `struct stat` initialiser in `savedLater`, rather than carve out exceptions. Keeping the result reproducible matters more here.

Include reordering is the one part that touches semantics. After the pass, `platform/Files.h` stays first. That is probably because the formatter treats it as this test's main header, and the rest are sorted alphabetically, which moves `doubles/TempFolder.h` ahead of `platform/FileLayout.h`. In the disk source, `<fcntl.h>` moves up among the standard headers and `<system_error>` and `<unistd.h>` move to the end. If any header relied on another being included first, the new order would expose it as a build failure. So I need to build everything after the reorder, not assume it's fine.

Nothing else should change. Default arguments such as `maxLine = 4096` and `FileKind::Data` stay as they are. The lambdas keep their exact return values, so the early-stop test still expects `seen` to be 1 and `linesOf` still reads every line. The `readLines` overrides keep their signatures, so the virtual interface is untouched. I'll read the reformatted lambdas closely to confirm that none of the `return true` / `return false` statements moved into the wrong scope.

No new tests are needed because behaviour must not change. The existing disk-files tests are the check: long-line cutting, early stop, rewrite leaving one directory entry, the portable-copy ordering, mode preservation and UTF-8 reading. They should pass unchanged against the reformatted sources. After that, running the formatter again in check mode over these files should report no differences, which is what keeps the tree from drifting again.